The folder search runner hands its results to the window only when a 50 ms timer fires, so each hit can wait up to a tick before it appears. It also keeps its own thread, locks and polling, separate from the background work used elsewhere. Destroying it mid-walk blocks until the walk notices the stop. Hits should reach the window's thread as they are found, and the counters should still grow a few times a second and settle on the final figures. Stop and teardown behaviour should match the program's other background work.

Today `FolderSearchRunner` is a QObject that owns a `std::thread`, atomic `cancel_` and `done_` flags, and a mutex guarding `pending_` hits, `counters_` and `countersChanged_`. The Sink takes that lock on every `fileExamined` and every `found`. A `QTimer` polling every 50 ms drains whatever has piled up. `takeOver` reads `done_` before draining, so nothing reported before the end is lost. The destructor sets `cancel_` and joins without any bound. So a hit waits for the next tick, the walk locks once per examined file, and the class repeats machinery the picture cache and the video export are also moving onto a shared `background::BackgroundJob`.

I'll build the runner on `BackgroundJob<Step>`. A `Step` carries an optional hit plus the counters. The Sink reports each hit at once. It throttles counter-only steps on the walk's own thread to one per 50 ms, using a steady-clock deadline, so the window isn't flooded. After `run` returns, the job reports the final `search.counters()` once more. The job's three callbacks map to `take`, `end(false)` and `end(true)`. `stop` and `running` simply forward to the job. The runner no longer needs to be a QObject or to have its own destructor; the job probably cancels and waits, bounded, when it goes. Any caller passing a parent, or relying on QObject ownership, has to change.

Things to check: what the job does when `start` is called while a walk is still running, since the old code cancelled and joined first. Also whether a final report made after a stop still reaches `take`, so `finished` sees the true counters. `counters_` is reset in `start`. Tests should pin down that hits arrive in order with matching counters, and that `finished` gets the final counters with `stopped` reflecting a stop request. Destroying a running runner should return promptly.